Under Wine on an X server without a GPU, such as Xvfb, the 3D view comes out blank. Direct3D frames in the child window are rendered offscreen and never reach the screen, so screenshots and `make run` show nothing. We need an opt-in switch so those frames become visible. We also need a way to tell whether frames are being drawn at all.

D3dViewer::Init builds a windowed device on the view HWND. Render ends the scene, optionally reads the render target back into a caller-supplied pixel vector, and then calls Present. Under Wine without a GPU, Present for a child window may never appear on screen. I'll read QUILLON_PRESENT_GDI in Init and mirror only when its value begins with '1', so normal runs stay untouched. When mirroring is on and no capture was requested, Render captures into a member vector, mirrorPixels, and then blits it with StretchDIBits. The bitmap uses a negative height because the rows are top-down. The blit cannot target the view itself: a window holding a D3D drawable sends GDI drawing offscreen too. So I create a plain STATIC sibling, mirrorWindow, lay it over the view's rect in parent coordinates each frame, and keep it on top. That is why the struct needs viewWindow and mirrorWindow.

The mirror is skipped whenever readback fails. To check that frames are drawn at all, GuiState counts RenderTick calls, and ShowItem prints the frame count to stderr when its loop ends. A test should check that the count is nonzero and, under Xvfb with the flag set, that a screenshot shows non-blank pixels where the view is.